When serial ports are read from the registry, the first entry of the list should be the preferred port: the last one whose device name marks it as USB, VCP or SER, case-insensitively, with an empty first entry when none qualifies. USB modem-style devices such as \Device\usbmodem0 and plain \Device\Serial devices should both be chosen correctly. The tests should prove each of the three families counts.

EnumSerialPorts, driven through FakePortSource with PortNameRules::Registry, returns a list whose first element is the preferred port, followed by every port as "COMn  \DEVICE\NAME" upper-cased. A Bluetooth modem alone yields an empty first entry, and a value that is not a COM name is dropped. The current checks are weak. The mixed case puts VCP0 last, so it would pass even if Serial devices were never recognised. The single-USB case uses usbser0, whose name also contains SER, so it cannot show that a USB device with no SER in its name is recognised as USB. I need to confirm in the matching code that USB, VCP and SER are each checked on the device name, probably as a prefix after \Device\, and fix it if they are not.

In the mixed case I reorder the entries so Serial0 comes last, which makes COM1 the expected preferred port while VCP0 is still listed. I replace usbser0 with usbmodem0 so the USB family is tested without SER in the name. The lower-case "com4" still has to come out as COM4. The USBModem0 entry whose value is \Device\Modem0 should still give only an empty preferred entry. The empty input and the Bluetooth-only case stay as they are.